The biquad coefficient and filter-state types sit in an EQ-specific `EqKit` namespace and `EqKit`-prefixed headers, yet they are general DSP building blocks. Other processors that want a biquad should not have to reach into an EQ kit. These types should become shared `Tessavon::CppFx` DSP components.

Today the low-cut processor builds its coefficients with `EqKit::BiquadCoefficients::makeHighPass` in `designBiquad`. It also runs its sloped filter through `EqKit::DirectFormBiquad::processPair` inside `Filter::processPair`. The peak and band processors qualify these types the same way. The types themselves are not EQ-specific: they hold normalised cookbook coefficients and per-channel Direct Form I or transposed DF II history. So I'm moving `BiquadCoefficients`, `DirectFormBiquad` and `TransposedBiquad` up into `Tessavon::CppFx` and dropping the `EqKit` prefix from their header names. I could leave namespace aliases or `using` declarations behind, but that would keep the EQ coupling alive in name. A clean rename is simpler while the set of users is still small.

The processors already live inside nested `Tessavon::CppFx` namespaces, so the unqualified names should resolve without new using-directives. In this file that means `DirectFormBiquad::processPair` and `BiquadCoefficients::makeHighPass` just lose their prefix. The headers that include these types switch to the new paths. `EqKitCrossfade` stays where it is for now. Behaviour must not change, including the Nyquist clamp on `f`, the `1.0e-9` floor on `q`, and the `filterSlope > 0` branch. Existing tests should still pass unchanged. A build check should confirm that no `EqKit::` reference to the moved types remains anywhere in the project, which still needs a search.